Two windows at the same level, such as the settings panel and the help panel it opens over itself, do not keep a reliable order today. After our own restacking, or after the older one is ordered front, the older panel can end up over the newer one. Clicks in the overlap then land on the wrong panel. The newer window at a level should stay above the older one in both cases.

Today the restacking keeps levels in order above ordinary windows, and the existing test checks that after each window is raised. Nothing, though, fixes the order among windows that share one level. I suspect either the order comes from however the level's windows happen to be iterated during `Window::restackAll`, or `orderFront` raises the given window past its same-level siblings. Either way the older panel can cover the newer one. The rule I want is that, within a level, creation order decides the stacking, newer on top. So the restack should walk each level's windows oldest to newest. Ordering front should lift a window above lower levels and ordinary windows but not above newer windows at its own level. I still need to check how windows are registered, to be sure creation order is actually kept.

The test should open two overlapping panel-level windows, settings first and help second. It then checks `stackIndex` for two things: the older one is found at all, and the newer sits above it. It does this first after `settle`, `Window::restackAll` and a second `settle`. A click at a point inside the overlap must reach help and leave settings with no presses, which proves the real X stacking and not just our bookkeeping. Then, after `settings.window.orderFront()` and a settle, help must still be above.